The Linux service build depends on libsystemd only to send readiness and stopping notifications to systemd. That ties building and running to the systemd development library. We want the same READY and STOPPING notifications to reach systemd without linking libsystemd, so the service builds on systems without it.

Right now RunService includes systemd/sd-daemon.h and calls sd_notify(0, ...) in three places. It sends READY=1 once the service has started. It sends STOPPING=1 when a stop signal is taken. It sends READY=1 again if ServiceStop throws and the service keeps running. Those calls are the only reason to link libsystemd. The notify protocol itself is small: send a datagram with the text to the unix socket named in NOTIFY_SOCKET. So I am putting a NotifySystemd(const char*) helper in its own posix header and source and calling it here in place of sd_notify. The message strings and the call order stay the same. I prefer this to making the include conditional with #ifdef, because that would still need the library wherever it is present.

The helper has to do nothing when NOTIFY_SOCKET is unset, as sd_notify does, and must never throw inside the stop handler. It also has to handle abstract socket names that start with '@'. The build file needs the new source, and the libsystemd link should probably be dropped. A test should bind a datagram socket, set NOTIFY_SOCKET to it, and check that the exact text arrives. A second test should check that nothing happens when NOTIFY_SOCKET is unset.